The info-sheet logic test that checks running-status values check each value in two steps. First it asserts the formatted text, then in a second assertion it checks the slot that `Text` reported through an out-parameter. When a value lands in the wrong slot, the failure message shows only a pair of integers and not which value it was. The pairing is also easy to break when lines are edited. I want each of these checks to be one assertion that compares the text and the slot together. On failure it should print both in readable form. The values and slots themselves must stay exactly the same.

Right now `runningStatusValuesLandInTheirSlotsFormatted` declares `int slot = -1` once and reuses it across every check. Each check calls `Text(r, address, value, &slot)`, compares the returned QString with a literal, and then runs a separate `EXPECT_EQ(slot, kGen...)`. Because one variable is shared, a slot assertion could end up checking the slot from an earlier call if someone reorders lines or drops a call. When a slot check fails, gtest reports two integers with nothing to say which address produced them. The checks that only care about text (address 10 in rpm mode, 6, 15, and model 5's 12) already use the three-argument form, and they are fine as they are.

I want a pair-check to read as one expectation: "this value shows as this text in this slot." So I'll add a small aggregate, `Shown`, holding a QString `text` and an int `slot` that defaults to -1. It gets a defaulted `operator==` so `EXPECT_EQ` can compare whole values. Next to it goes a helper `InSlot(r, address, value)` that calls the existing `Text` with `&s.slot` and returns the filled struct. Each former pair then becomes one line, e.g. `EXPECT_EQ(InSlot(r, 9, 123), (Shown{"12.3 A", kGenOutputCurrent}))`. The braced initializer needs extra parentheses around it so the macro does not split on the comma. A `const char*` initializing the QString member should work through QString's implicit constructor, as long as that isn't disabled in this build. That is probably fine, since the existing code already compares QStrings with literals.

For readable failures I'll give `Shown` a `PrintTo` overload in the same namespace. It writes the text quoted, then " in slot " and the number. Without it gtest falls back to dumping raw bytes. With it, a failing expectation shows something like `"12.3 A" in slot 4` on both sides. The defaulted `operator==` needs C++20. Other test code elsewhere already uses modern features, but I should check that this target compiles at that standard. The default of -1 also covers the case where `Text` never writes the slot: the result then shows slot -1 and cannot match a real constant.

Other approaches exist. I could keep the two assertions and stream the address into the message, or use `std::pair` or `std::tuple`. Extra messages are verbose and leave the shared variable in place. A pair prints acceptably but has no named fields, and `Shown{...}` reads better at the call site. The struct and printer are only a few lines and live in the anonymous namespace next to `Text`.

Nothing else has to change for this. The test data stays the same: output current 123 → "12.3 A", running status 0x12 → "Forward Accelerating...", DC link 5405 → "5405 V", frequency 3000 → "30.00 Hz", the time-scale cases "1.23 sec" and "123 sec", and model 5's "-1.0 rpm", "-10 rpm" and "7.0 sec", each with its existing slot constant. The other test files in this cleanup are doing the same kind of tidying with shared `Show` and argument helpers, but none of that touches this file.

After the change, the test should still pin down both halves of every paired case: the formatted string and the General-page slot it lands in. A mismatch in either one fails a single assertion that names both. The `r.current = 999` line stays, so it still shows that the notified value wins over the stored one.